The formula parser can only split text into tokens today. Nothing turns a whole formula ("=...") or a text with embedded formulas ("... {A1} ...") into a parsed-expression record, and nothing tells whether a string is a cell reference or a range. Report processing needs both, including tracking the furthest cell a formula references. Problems should be reported as messages rather than raised.

Today cParser::State holds only tokenizer state: the document, the error list, the operator table, the ignore_items spans, an offset and the ignore_spaces flag. The only internal entry point is NextToken. To parse whole expressions I have to keep more per-parse state in the same struct. That means a converting flag, the ParsedRecord (which needs formula/parsed_record.h), and a "PEx" element the record is written into after each parse so that ParsedValue can hand back a deep copy. It also needs a placeholder count, a length adjustment, the enclosing function's trimmed name with its depth (-1 when there is none), a bracket depth, note and operator flags, and the furthest cell as a row, upper-case column letters and a column number. Keeping this in State, the way the tokenizer does, means IsCellRef and TokenFromString only forward to free functions.

I declare ParseExpression and TestCellReference next to NextToken. TestCellReference takes State directly, because it updates the furthest cell and reports is_range through its out parameter. ParseExpression also takes the cParser, probably so it can call GetToken and IsFunction. Tests should cover a bare cell, a range, that the furthest cell advances only when a reference lies further (higher row, then greater column on that row), and that bad input adds error messages without raising. The CLI parse command and the benchmark use the same entry points.